The L16 annual wage slip run reads the whole payroll file in a single pass, and on large employers that pass is slow. The pass should be able to read the file's ranges at once, as the wage account report already does with helpers. The resulting forms must stay the same, amount for amount. Stored sums of large amounts with many digits round depending on the order of their additions, so the parallel run has to keep the totals identical to a single sequential pass in file order, whatever ranges the file is cut into.

Today LohnzettelL16 runs one Satzdurchgang over the payroll file with durchlaufen. Each record passes the month, year and foreign-activity filters, its person number is looked up in the Nummernindex, and L16Abrechnung::lesen(satz) is added straight into summen for that place. If I split the pass across helpers and let each add into shared sums, the order of the additions changes. These amounts are long doubles that round, so the printed totals would drift from run to run and from the sequential result. Summing per range and then merging range sums would also change the rounding.

So I keep per range, in order, just what the addition needs: the place, the month and the stored amounts at the field offsets. After the pass I replay the ranges one after the other into summen via hinzu. The order of additions is then file order again. I put a small template Satzwerte<N> in the Listen header for this. It stores a 12-byte head (place, month, a bitmask) followed by the 6-byte raw fields, copied as they are. Amounts whose exponent byte is 0 are zero and take no room, which keeps memory down on big files. The static_assert limits N to 1 through 32 so the mask fits 32 bits. fuerJede decodes with Gleitzahl6Lesen and hands out a long double array, with 0 for the skipped amounts. The caller builds an L16Abrechnung from monat, jahr and nummern[platz]. I should check that L16Abrechnung::lesen fills nothing else that hinzu uses.

A test should produce the same forms, text for text, with the helper count set to 0 and to 3. The data should include large expense amounts with many digits, so that rounding really depends on order. I'll move the large-firm fixture from the wage account test into the shared Lohnkontoordner so both tests can use it.